Most of the joined-recording conversion cases are still listed as known engine faults: "1", "182", "bad-pts-early", "bad-pts-late", "bad-dts-three", "pictures-15s-late", "pictures-stop-30s-before-join", "overlaps-40-80ms", "sound-11s-late", "53" and "72-pieces". The engine's timeline handling is being reworked so that these recordings come out right. The table should hold them to the truth like every other case, so that a regression fails the suite instead of hiding behind a fault note. "29" (pictures that stop 5 s early before a restart) remains the only open fault.

Each entry in kConversionCases gives a recording name, a list of output families, and an optional third string. That string describes a fault the engine still has. Cases that carry it are probably reported as known faults rather than failing, so they cannot catch regressions. Two cases, "53" and "72-pieces", have an empty family list, so they only check the measured length. Their fault notes gave the wrong lengths: 9.24 s measured as 9.38 s, and 72 pieces of 4 s measured as 59 s.

The timeline work (the rule tests are moving from ClockFold names to Timeline names) is meant to fix what these notes describe. That covers pictures whose DTS runs well past their PTS, single stray timestamps early or late, streams that start late or stop early before a join, small overlaps at joins, sound starting 11 s late into FLV, and the length of multi-piece recordings. Once the engine gets these right, leaving the fault strings in place would keep these cases from failing on a regression. So I drop the third field from all of them and keep it only on "29", which the new rule still misses.

I could delete the fault strings and leave the entries where they are. But the comment above the table says the faulty cases come after the others, and "29" would then sit before "53" and "72-pieces". So I move "53" and "72-pieces" up with the other passing cases, leave "29" at the end, and reword the comment to say that the last case is the one fault left. That keeps the table's ordering convention true.

The fault notes also carried useful descriptions of each recording's shape. Losing them would leave names like "1" and "182" opaque, so where a name does not say it, I keep the shape part as trailing comments and drop the wrong-result part. For "1" and "182" the description is long, so it goes in a short comment above them. The test names that come from the table, such as "bad_pts_early_to_MP4" and "seed_29_measured", stay the same because they come from the recording name and families, not the note. Any saved filter that refers to them should still match.

Each promoted case should now pass as an ordinary case. The pictures should sit with their beeps within the test's tolerance in every listed family. "sound-11s-late" should convert to FLV without error code 41. "53" should measure 9.24 s and "72-pieces" should measure the length of 72 pieces of 4 s. If any of these still fail once the engine changes land, that case has to go back under a fault note rather than have its tolerance loosened. "29" should keep reporting its known mismatch until the engine handles that shape.